The pose maker module spells out its dialog properties and its saved-file handling by hand, in two separate places. Its port names are also written as bare strings, apart from the indices the code uses. That makes it easy for the dialog, the file and the ports to drift apart. The module should declare each setting once, so the dialog and a loaded file follow the same rules. Existing files must keep the same keys and meaning, and the dialog must offer the same entries in the same order. It should match how the pose matcher is being reworked.

Today JPoseMaker overrides four host operations. getProperties offers easyToHardPercent as an integer from 0 to 100, then enabled as a boolean list. updateProperty clamps easyToHardPercent with clampTo and turns enabled into 0 or 1, and the comment says no calibration starts or ends there. writeContent calls JAddObj::writeContent and then writes enabled, easyToHardPercent and the learned range under minValue, maxValue and minMaxSet. readContent reads enabled through getFlag and clamps easyToHardPercent to 0..100 with a default of 0. The same rules are written twice, and the port tables repeat the tag strings that the header's enum only numbers. autoCalibrateOff and autoCalibrateOn broadcast a bare 0.

I want the port tags to live in the header as arrays, with each index worked out from its name by portIndex. The port tables then build from slices of those arrays. The left side takes the first input and the top side takes the next two, which are the same strings as now. The output index gets a name of its own, and both broadcasts use it instead of 0. This follows how the pose matcher's tables are being rebuilt, so both modules read the same way.

For properties and persistence I switch to a settings table and drop all four overrides. That means one entry per setting, with an init value, a range and flags for whether it is stored or offered. The awkward one is enabled. It is stored first but offered last, and the two roads treat it differently. The file should write whatever value the inputs left, which may be any nonzero number, and load it back as 0 or 1. So the stored row is a custom integer that is not a property. The offered row is a plain flag that is not stored, which keeps the rule that the dialog starts or ends no calibration. easyToHardPercent becomes an ordinary integer with init 0 and a clamping range of 0..100 on both roads. The learned range stays stored only, as a block that reuses range().put and range().get with the same three keys.

A simpler table with one flag row for enabled would be wrong. It would fix the order in both the file and the dialog, and it would lose the raw value in the file. The stored order stays enabled, easyToHardPercent, then the range keys. The offered order stays easyToHardPercent, then enabled. Whether the table still writes the JAddObj base content before these keys needs a look in the settings machinery. So does whether a missing enabled key still reads as 0, as getFlag gave. I also need to check that the flag row looks the same in the dialog as the old boolean list property.

Because the table supplies starting values, the header loses its = 0 initializers on enabled and easyToHardPercent. The settings' init values have to reach them in the constructor, so setSettings is called next to setPorts there. The header drops the override declarations and keeps className, clone, draw and engine.

Tests should pin down several things. A round trip through content must keep the keys and their order. A stored enabled of, say, 5 must load as 1. A file or property value for easyToHardPercent above 100 or below 0 must end up at 100 or 0. The property list must show easyToHardPercent before enabled, and setting enabled through a property must leave accelerationExceedsThreshold alone. The port names and the output index used by broadcast must stay what they were.